The command-line printing commands (labels, report, envelope, letters, zipcount) can only write a PDF, a page stream, RTF files or text. They cannot send a job straight to a named CUPS printer, which the Print dialogs already allow. Users want `--printer NAME` to work for each of these commands.

Today CmdZipCount counts how many of --pdf, --stream, --lines and --csv are present and fails unless exactly one is. Its usage message lists those four. The shared PageOutput::read works the same way with a two-way check, so it has to become a count over three choices. When --printer is given, aim should set the target's printerName to the given name and turn printing on. streamLost must then not treat a printer run as a lost stream. Letters has its own RTF path, so it needs its own three-way count and its own printerName option.

In zipcount, the sum-of-flags check already scales, so I only add --printer to the sum and to the Fail text. I also wrap that message across lines to keep it readable. The help table's synopses need the new choice as well. Further down, zipcount probably routes the --printer case through PageOutput, but that still needs a look. A test should pin down three things: --printer alone is accepted, --printer together with --pdf or --csv is rejected, and the error text names --printer NAME.